The result-size panel misbehaves around the pixel fields. With a large source, the pixel width and height fields cannot show or accept the pixel counts that the percent fields allow, so typed or computed values get cut short. Before any source is loaded, the RGB weighting, dithering and interference checkboxes stay clickable although the other parameters are greyed out. The height's unit reads "pixel" while the width's reads "pixels". The main window also needs to read the requested size in pixels so it can refuse sizes that cannot be made before a run starts.

Today the size panel builds its edits through a small lambda in CreateSizePanel. It caps each edit at six characters and sizes it to the width of "0000000" plus a few pixels. That suits the percent edits, since six digits means at most 999999 %. The pixel edits probably get the same treatment, or at least nothing ties their length to the source. So 999999 % of a source a few thousand pixels wide gives a pixel count longer than six digits, and the pixel edit cannot hold it. The limit for the pixel edits depends on the source, so it has to be set whenever the source changes, not once at construction.

I'll name the six-digit rule once, as PercentDigits and MaxPercent, and move the width sizing into a helper SetDigitWidth. It keeps today's formula: the advance of Digits+1 zeros plus 8. The percent lambda then uses the constant and the helper with no change in look. FitPixelEdit takes an edit and a source dimension. It works out how many digits PercentToPixels(MaxPercent, SourceSize) has, takes the larger of that and PercentDigits, and sets both the max length and the width from it. SetSource calls it for the width and height pixel edits with the source's width and height, or 0 when there is no source. With 0 the count should be tiny, so the std::max keeps the edits at six digits and they don't shrink when the source goes away. I prefer this to one generous fixed length, which would make the edits wide even for small pictures. I still need to check that std::max has its header included, and that PercentToPixels returns something QString::number accepts.

Enabling has a gap. The constructor and SetSource both loop over ParameterControls(). That list holds the stretch-mode radios, the sharpen slider and the border radios, but not ResultRGBWeightingCB, ResultDitheringCB or InterferenceCB, so those three stay enabled with no source. I could add them to ParameterControls, but that list is probably used elsewhere, for example for change handlers or focus, where adding the checkboxes could have side effects. So I'll put enabling behind one SetParametersEnabled(bool). It walks the list and then the three checkboxes, and both call sites use it, so they can't drift apart again.

The height unit label gets tr("pixels") like the width, and the translator comment explaining the singular goes. The translation files will need the old "pixel" entry cleaned up, since the source now only asks for "pixels".

The main window is gaining a SizeRefusal check that explains why a requested size can't be made. It needs the pixel size the user asked for, so I'll add a const ResultPixels() that returns a QSize built from EditPixels on the two pixel edits. EditPixels already gives 0 for an empty, unparsable or non-positive value, so the caller gets a clean "nothing valid" signal instead of parsing text itself.

Tests should check that with no source, the three checkboxes are disabled alongside the other parameters, and that they become enabled when a source loads. They should check that after loading a wide source, the pixel edits' maxLength equals the digit count of 999999 % of that width, and that it returns to six after a small source or none. The height unit should read "pixels". ResultPixels should match the values in the pixel edits and return zero components for empty fields.